Two places in the FTP client, the first login and the reopening of a closed connection, each create a new connection handle themselves. When the system gives no handle, each reports "out of handles" and drops the handle, but in a different order. Both paths should behave the same way, so this failure is reported and cleaned up once and consistently.

Today `makeLink` and `reopenIfClosed` both build a `CurlLink`, check `valid()`, and on failure call `ReportError(kErrOutOfHandles)` and reset `link_`. In `makeLink` the error is reported before the reset. In `reopenIfClosed` the reset comes first, then `connected_` is cleared, then the error is reported. I'll move creating, checking, reporting and resetting into one small private member that returns whether a usable link exists, and declare it beside `makeLink` in the class. A third handle site would copy the same steps again, so one helper is better than leaving two copies in sync by hand. `connected_ = false` belongs only to the reopen path, so it stays in the caller.

One edge case needs a look. In the reopen path the error will now be reported while `link_` still exists and before `connected_` is cleared. I need to confirm that `ReportError` reads neither of them. A test should pin down that when no handle can be made, both login and reopen report the out-of-handles error once and leave no link behind. Reopen must also return false with the client marked not connected.